Starting ffmpeg and ffprobe is handled twice, in chapter-list reading and in embedding. Each side has its own way of finding the program, its own "not found" and "could not start" messages, and its own way of reporting failure. The two paths already differ, for example in how the `file:` prefix is built. I want one place that finds, starts and reports on these tools, so that both features behave and word their errors the same way.

Right now probe_chapters picks its program through ffprobe_program. That function reads HUSHMARK_FFPROBE, or derives a path from HUSHMARK_FFMPEG with ffprobe_beside, or falls back to plain "ffprobe". It then switches on StartResult to print kListNoFfprobe or kListCannotStartFfprobe, and on a failed wait it prints kListFfprobeFailed plus ffmpeg_said. The embed side's run_ffmpeg does the same dance with decoder_program, kEmbedNoFfmpeg, kEmbedCannotStart and kEmbedFailed, and keeps its own file_url helper. I'm moving all of that into a shared ffmpeg module. It will have a start_ffmpeg that takes an FfmpegRun kind (kProbe or kEmbed) and reports the start failure itself, a report_ffmpeg_failure, an ffmpeg_file for the "file:" prefix, and ffmpeg_arguments for the common leading flags. Those six message constants then have no users here and should go. Their wording, including the environment-variable hints, has to live wherever the shared module draws its messages from.

I'm keying on the run kind rather than passing message strings in, so the text stays in one place. The probe path passes the input path to the failure report, and embed passes nothing. The things I need to keep intact are the ffprobe-beside-ffmpeg lookup (a case-insensitive "ffmpeg" prefix on the file name, keeping any suffix such as ".exe") and the HUSHMARK_FFPROBE override. Tests should pin both of those. They should also check that a missing program still yields a "not found" message naming the right environment variable, and that failure output still carries ffmpeg's last error line.